A thread started through cThread::Start can run before its object holds the thread's id. If the thread's first act is to have a message posted to it by that id, such as a close as its waiting loop begins, the message goes nowhere. The id must be held before the thread runs, on every start.

Today cThread::Start asks plat::StartThread for the new thread with a local id. Only after that call returns does it take m_Mutex and copy the id into m_dwThreadId. The new thread may already be running in that window. Anything that reads m_dwThreadId to post to the thread, including the thread itself, can see a stale or zero id. I'll hold m_Mutex across the call and pass m_dwThreadId straight in as the out-parameter. Then the id is stored before the thread runs, which probably holds as long as StartThread writes the id before it lets the new thread go; that still needs a look. I keep the early return of 0 on failure. I also keep setting m_hThread afterward, because the race is only about the id. The thread body must not lock m_Mutex, or it would wait on Start.

The test starts a thread 200 times on the same object, joining each time. Inside the thread it compares th.m_dwThreadId with plat::GetCurrentThreadId() and counts mismatches. It expects a count of zero, so restarts are covered too.